When a table read-back ends, RequestTableReadBack returns before the board has confirmed the end with "KRV:off". Table mode then closes later in the background, and the progress display ends at a point that does not line up with the completion message. The request should return only once the end is confirmed, or once the wait for it runs out or the user stops it. The progress display should finish before the completion message is shown. A bulk read-back should also spend less overhead on each command it sends.

Today WaitAck is the only blocking wait DeviceLink offers. It waits for a reply acknowledgement, keeps the event loop running, ends early when the link drops or interruptWait() is called, and builds a QEventLoop and a QTimer on every call that does not find replyAck already set. Registration can wait for an ack but not for a condition such as the board's KRV:off, so the end of table mode is handled after the request has already returned. The tests reflect this: they poll with waitUntil until tableReadMode drops. I'll generalise the wait into WaitUntil(done, ms) and make WaitAck a thin wrapper over it that still counts acks, because a handler may clear replyAck by sending the next command. WaitUntil gets the same early exits as WaitAck. It will use a bare startTimer together with the thread's event dispatcher, since the wait is set up for every command of a bulk exchange. readTcp will reuse a member readBuffer_ instead of allocating a new chunk on every read.

LinkHandlers also needs two new hooks. OnReadBackEnd lets the decoder end the progress view before it shows the completion message. CollectReadBackLines lets the decoder hold record lines while the next request goes out; Registration must flush them before it touches the table, including when an entry goes unanswered. Tests should pin down the following: tableReadMode is already false when the request returns; a silent KRV:off is waited on for roughly the full end wait, and the view still ends exactly once; a stop during that wait ends the read-back quietly.